When I open a saved log in the trends window, the charts show the readings and the error-performance bars, but none of the events recorded in the journal, such as when something happened during that session. The live view is getting event markers on its time axis, and a log opened from disk should carry the same marks from the journal the window is set to use. Without them, the operator cannot line up a dip or a spike in an old log with what was happening at that moment.

Right now start_log_load copies the path into a Load record and runs load_log_file on a worker thread, which fills a ReadingHistory and a LogLoad result. When the load finishes, finish_load hands the history, the file name and last_load_.quality to take_history, and that is all it passes. The journal plays no part. take_history now accepts a markers vector, so this Qt path has to produce one. The other platform's window needs the same step.

I want the markers worked out on the worker thread, straight after a successful read, and only when the status is kRead. A cancelled or failed load should do no extra work. log_journal_markers needs the history and the result's serials. Both belong to the thread until it is joined, so computing the markers there keeps file reading off the UI thread and needs no locking. The journal path could change while the load runs, so I copy journal_ into the Load before the thread starts and never read the member from the thread. The markers go into the Load record next to the result, and finish_load moves them into take_history along with the quality.

log_journal_markers also takes a callback, which probably reports problems. For now I pass one that ignores them, because a missing or unreadable journal should leave the log unmarked rather than refuse it. A test should open a log with a journal set and check that its events appear as markers. It should also check that a journal set after the load has started does not change the markers of that load, and that a cancelled load carries none.